A flow with the "before the stage" trigger runs its commands immediately when it is started. If such a flow starts itself, or two or more of these flows start each other through the flow operation "start", the runs nest without end until the game thread runs out of stack and the game crashes. Authors can build this by accident. The game should stop such a chain after a sensible depth and a sensible total number of starts, write one line to the report log, and leave every stage-start flow stopped. The character's other flows must keep working, and an ordinary single start must still happen silently.

Today cFlowRun::Start sets the run state, marks the group, and then calls RunBeforeStage directly whenever the trigger is trig::BeforeStage and the flow has commands. RunBeforeStage steps through the parallel commands right there. A flow-operation command among them calls Start again for the target, so a flow that names itself, or a ring of flows that name each other, recurses on the C++ stack with nothing to end it.

Counting depth alone does not cover every case. Depth is enough when each run starts one other flow. When three flows each start "the others", every level fans out, so the total work grows fast even under a modest depth. For that reason I bound both the current nesting depth (kMaxBeforeStageNesting, 16) and the number of starts that one outermost start sets off in all (kMaxBeforeStageStarts, 256). The counters can be plain statics because only the game thread runs flows. A small RAII guard in RunBeforeStage raises depth and starts on entry and lowers depth on exit. When depth returns to zero, the start count and the "reported" flag reset, so the next independent chain gets a fresh budget and its own log line. An alternative is to refuse any flow that is already running. I reject it because it would also block a legitimate restart pattern, and it still would not limit fan-out.

The check has to come before Start touches any state. If it ran after m_bRunning or the group marks were set, a refused flow would stay marked running, or hold its group, with no run to clear them. So I compute the beforeStage condition once, return early when cBeforeStageNesting::MayEnter refuses, and reuse the same condition for the RunBeforeStage call. MayEnter writes the report line only on the first refusal in a chain. The header comment on Start should also mention the refusal.

Tests should cover three chains: a self-starting flow, two flows that start each other by ID, and three that each start the others, all driven by the real CmdFlowOperation handler. Each should finish with at most 16, 16 and 3×256 handler runs respectively, produce exactly one report line, and leave every stage-start flow stopped. A separate normal flow on the same character should still start and step. A second test should check that one stage-start flow starting another once runs both and leaves the log empty.